The ReplaceAll table test, which is meant to check piece counting and that inserted text is never searched again, has picked up cases that check neither. It should be trimmed to cases that fit its purpose, so that a failure points clearly at the behaviour named in the test.

The case table in CountsPiecesAndSkipsInsertedText now holds three rows that add little to what the test is named for. "none" and "an empty text" both expect a count of 1 and unchanged text with no match at all. "line breaks to markers" is the reverse of "markers to line breaks", with the same count of 4 and the same shape of work. None of the three can show whether replacement text is searched again. The row that can show this is the "aXa" case with a replacement containing find; the overlapping "aaa" case, whose replacement "b" holds no "aa", shows instead that matches do not overlap. I am keeping those, and also "every occurrence" and the empty-find case, since each pins down a different rule about the count.

Dropping the no-match and empty-text rows only makes sense if the project still checks that behaviour somewhere else. That probably belongs in a plain no-op test, and I need to confirm one exists before these rows go. If none exists, I will move the two rows into a separate, clearly named test rather than lose that coverage. The loop body and the fields of the case struct do not need to change.